When I save all recordings from an ordinary removable drive, the export says it succeeded but writes no files. Saving all should really copy each recording byte for byte and report progress for each one. It must never overwrite or write through anything already in the save folder, and any failure should name the recording it concerns.

Right now `copy2DesktopAll` hands recordings from ordinary drives back as done without copying them. Only `CopyPrivate` and the save of a single ordinary recording do a real copy. It writes through a file-local `TemporaryFile` in the implementation file. That class creates a fresh temporary name in the save folder, writes it, then flushes it and gives it its final name. The final rename uses the no-replace mode, or falls back to a hard link, so it fails with EEXIST rather than replacing an existing file or a planted link. I want the ordinary copy to work exactly the same way. So I'm moving that class into a shared `CNewFile` in the platform code, which the header can forward-declare. I'm not using `QFile::copy`, because it writes at the final name directly and could leave a partial copy behind.

I'm adding `CopyOrdinary`, plus a `PlaceCopy` step shared by both copy paths. When the target name is taken, `PlaceCopy` retries with counted names like "(1)" and "(2)". A recording missing from the card has to go through `Fail` and leave no temporary file behind. The test should create a link to a victim file at one destination name, then check four things: the victim is untouched, the bytes match, progress reads 1 then 2, and a second run produces counted names. The probe tool's export command also needs a `--folder` source so this path can be exercised.